The Windows serial port can hang or run silently misconfigured. Opening a port ignores whether the driver accepted the read/write time-outs and whether it could report its current settings, so a port that cannot honour them still opens, and a later read may block indefinitely. The timed read likewise ignores refused time-outs. Waiting for the transmitter to empty can block forever if the deadline's cancel arrives just outside the wait. The port should refuse to open when it cannot behave as required, reads should report such failures, and the transmitter wait must always end by its deadline.

Right now `Open` calls `SetupComm`, `PurgeComm`, `SetCommTimeouts` and `GetCommState` and discards every result. Only a failed `SetCommState` closes the handle and reports `OpenError::NotUsable`. If the time-outs are refused, reads keep whatever the driver had and may wait for bytes that never come. If `GetCommState` fails, the `DCB` stays zeroed apart from the fields set afterwards. `Fetch` switches to the wait-for-first-byte time-outs and back again without checking either call, so a refusal either stops the read from waiting or leaves the port waiting where it must not.

The transmitter wait is the serious problem. `Transmit` arms `CWaitWatchdog` and loops on `WaitCommEvent` and `ClearCommError`. At the deadline the watchdog calls `CancelSynchronousIo` once and clears `armed_`. That cancel only affects an I/O call that is in progress. If the thread has not yet entered `WaitCommEvent`, or is inside `ClearCommError`, the cancel misses, the watchdog is already disarmed, and the next `WaitCommEvent` has no time-out. I will fix this in two places. Past the deadline, the watchdog keeps cancelling every couple of milliseconds until `Disarm`. The transmit loop also checks the clock against the effective deadline after each round and stops by itself, counting the bytes as sent, as it already does past the deadline. Either fix narrows the gap. With both, a stray cancel that hits `ClearCommError` is harmless, because the loop ends on time anyway. I still need to confirm that `Disarm` takes the same mutex, so that no cancel is issued after it returns and lands in a later `ReadFile`.

There is another route: overlapped I/O with an event and a timed `WaitForSingleObject`, which is what libserialport, QSerialPort and pyserial do. I am staying with a synchronous handle and writing the reasons into the file's header comment. This channel is used by one thread at a time and always waits, and `WaitCommEvent` is its only call without a time-out of its own. Under Wine, which the Windows programs are tested on, an overlapped `ReadFile` on a COM port ignores COMMTIMEOUTS, and an overlapped `WaitCommEvent` ends at once as aborted. Switching would mean timing every read in our own code.

For configuration, I will pull the setup out of `Open` into a `Configure` step. Its failure gets the same close-and-`NotUsable` treatment that `SetCommState` has now. Not every call should be fatal. `SetupComm` queue sizes are only a recommendation, and the driver's own queues work the same way, so its result is deliberately dropped. A failed `PurgeComm` leaves stale bytes that the handshake discards like any stray input. Refused time-outs and an unreadable state are fatal. A small `SetTimeouts` helper that takes a const reference makes the checks uniform. In `Fetch`, a refused switch returns false before reading, and a refused restore turns `ok` false even after a successful read. I need to look at what happens to bytes already in `piece` in that case. I will also remove the pointless `GetLastError` call in `Transmit`, since a failed write is reported by its result alone.

Tests need a driver double that can refuse individual calls, which probably means a seam around the Win32 calls. With that in place, I want to pin down several cases. `Open` fails with `NotUsable` when `SetCommTimeouts` or `GetCommState` fails, and still succeeds when `SetupComm` or `PurgeComm` fails. `Fetch` reports failure when either time-out call is refused. `Transmit` returns near its deadline with `ok` true when the first cancel lands before the wait begins or during `ClearCommError`.